Dated guide entries can only show today's listings. Users want to pick tomorrow, the day after, or any other date from the browser's status bar, so that the next dated guide they open asks for that day. The timing benchmark has to keep building and running with these new services.

This file is a timing benchmark that builds its own AppServices from a SilentDialogs, NoProcesses, SystemClock, NoMenus and a TimingWebView, and then drives a LauncherPanel. The feature adds a shared guide day to AppServices, placed between the clock and the menus, and adds a calendarBox to the Dialogs interface. Because of that, this file no longer compiles: SilentDialogs is missing the new pure virtual, and the aggregate initializer has one member too few.

I construct a GuideDay on top of the SystemClock, the same way the program entry point and the fake service set do. It has to outlive services and panel, so I declare it before them. SilentDialogs returns std::nullopt from calendarBox, which works like a cancel. The benchmark never opens the status menu anyway. The timings should keep following the calendar, because a fresh GuideDay probably starts out following today. That is worth checking, so that the benchmark figures stay comparable.